Two UI test files each keep their own private copy of the routine that gathers every caption a window shows, and the copies have drifted apart. One reads tooltips, dock titles, tabs, tree nodes and menu actions. The other reads table cells and headers and skips tooltips. A caption one suite checks can slip past the other. I want a single shared way of gathering shown text so that both language tests look at the same set of captions.

This file defines shownTexts in its anonymous namespace. It takes the window title and, from visible widgets only, label and button text and tooltips, group titles, visible combo tooltips and items. It also reads every dock title, tab text and tree node (through QTreeWidgetItemIterator, so nested nodes too), and the text and tooltip of the window's and menus' actions, then drops empty strings. The other language test has a shorter copy. It reads no tooltips, lists the items of every combo whether visible or not, and walks each visible QAbstractItemView's model, taking cells and both header orientations. Because each test sees a different slice of the interface, a stray English word or Han caption can hide in whichever slice that test misses. I'll move one helper into a shared header, showntexts.h, include it from both tests and delete both local copies.

The shared version probably has to be the union of the two so that neither test loses coverage. The merge needs care in three places. The model walk only reads the root's rows, so it must not replace the tree iterator, or nested tree nodes are lost. The two copies disagree on hidden combos, so I have to choose one rule deliberately. A wider set may also make existing assertions fail. The Han-caption filter here still excludes the language item, and the English-word check will probably now see tooltips and menu text for the first time. Both suites should pass against the shared helper, with nothing loosened to get there.